Reading a file today assumes the path is a plain file of reasonable size, and that assumption does not hold. If the path is a FIFO, the read hangs. If it is a device, it may never end. A file that is huge, or a log that keeps growing while we read it, gets pulled wholly into memory. Reads should refuse anything that is not a regular file, and do so before opening it. They should fail clearly when a file exceeds a caller-given limit and stop at the size the file had when opened. Callers that only want the end of a log should be able to read just that end.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` until it returns zero. That one shape creates several problems. Opening a FIFO blocks until a writer shows up, and opening a device can have side effects. A character device like a zero source never reaches end of file. A log that the backend keeps appending to can keep the loop going, and nothing caps the size. The service start path also reads the entire log only to keep its last 6000 bytes.

I want one helper that gives back a descriptor only for a regular file. It will `stat` the path before opening, because the open itself is the action that may block or do something. A directory gets the EISDIR errno text, and anything else not regular gets "not a regular file". The open adds `O_NONBLOCK` and `O_NOCTTY`, so that if the path is swapped after the check, the open still cannot hang or pick up a controlling terminal. After opening, `fstat` on the descriptor settles the question, since the open file is what counts, not the name. If `fstat` fails, `st` still holds the earlier `stat` result, which was regular, so I report the saved errno. If `fstat` succeeds but the file is not regular, I report "not a regular file". Leaving `O_NONBLOCK` set on a regular file does no harm to reads.

`read_file` will accept a `max_bytes` limit. It rejects a file whose size is over the limit and puts both numbers in the message. It reserves that size and reads until it has no more than the size seen at open, asking for the smaller of the buffer and what remains on each call. The existing EOF check still ends the loop early if the file shrinks. A separate `read_file_tail` seeks to `size - max_bytes` when the file is larger and reads exactly the remainder through `read_in_pieces`. I still need to confirm that helper's contract and that it retries on EINTR. I prefer this to doing a seek-and-read by hand in every caller, which is what the service log reader does today. `has_nul` lives here too, because path checks elsewhere need to reject a NUL that would cut the name short at the system call.

Every caller of `read_file` has to be updated for the new limit, and I still need to find out what each one should pass. Service start should move to the tail read, asking for 6000 plus 3 bytes so a cut multi-byte character can be trimmed. After taking `utf8_tail`, it should check validity on the trimmed tail rather than on the whole log. The backup walk can use the regular-file opener directly.

Tests should cover these cases. A FIFO returns "not a regular file" at once, with no writer present. A directory returns the EISDIR text. A file one byte over the limit fails with the "file too large" message, and a file exactly at the limit reads fully. A tail read returns the last N bytes of a large file and the whole content of a small one.